The style editor hardcodes colours and styling inline on individual widgets. The transition section's forced-fade note, for example, carries its own amber colour. Because of this the panels can't follow a shared theme and drift visually from each other. These widgets should pick up their look from the app-wide theme instead.

Right now TransitionSection gives _forcedFadeNote a per-widget stylesheet with a literal amber colour. The same amber shows up for the new-style dialog's reason label, and the style sheet has its own copies of hint, badge and divider styling. Each of these is a private copy of a colour that should live in one place. I'm moving the note to a semantic "role" property set to "warning" so the theme's stylesheet decides its colour. That lets the warning stay consistent with NewStyleDialog's _reason and change in one spot. A local constant here would just repeat the old pattern.

The icon helpers are also being relocated to a common icons header. The include has to switch, but StyleIcons::icon and Kind::sparkle keep their names. Still to confirm is that the global stylesheet actually has a rule matching role "warning". Without it the note loses its colour silently. A test should check that the note's "role" property equals "warning" and that the note starts hidden.